Setting a memo or large-value field to an empty string does not clear it. The old text stays in place. For example, setting "alt" and then "" still reads back "alt". An empty assignment should leave the field holding the empty value, the same way a non-empty assignment replaces the old one.

Today `WriteAll` returns early on an empty view and never calls `Write`. Stream engines store only what was written. The memory engine, for example, stores into the row only when `written_` is true. As things stand, the memory engine also marks a Write-mode stream as written in its constructor, so it may hide the problem there, but that flag is the wrong signal. The rule I want is that a stream counts as written when `Write` was called, even with zero bytes. So `WriteAll` always calls `Write`, and `MemoryBlobStream` stops setting `written_` in its constructor. A stream opened for Write but never written then leaves the slot alone. The header comments need to say this.

One edge case: an empty `string_view` may have a null data pointer, and engines probably memcpy from it. I point at a static one-byte buffer instead, with size zero. Other engines' `Write` paths still need a check that a zero-length write marks the stream as written. For the test, I set "alt", then "", and expect `TextValue()` to return "".